The Open and Save dialogs offer no way to pick Wavefront OBJ files. Users need to open .obj models and save the current model as .obj (with its MTL library), so both dialogs should list OBJ files as a choice. This matters because OBJ is a common exchange format.

The dialog filters are two constant tables in this file. kOpenFilters lists ZMF, 3DS, MD5, X, Formsmith (ZQD), Text and Heightmap Targa, plus the background image entry. kSaveFilters lists ZMF, Glintcast and Bitmap. OpenModel is gaining an "OBJ" entry in its import table, with a material count of 0 because the importer makes its own materials. SaveModel is gaining a branch that routes an ".obj" extension to the OBJ exporter. Without filters, the dialogs would not offer that format, so users would have to type the extension by hand.

I add " OBJ Files" with "*.obj" to both tables. I place it just before the bitmap entry so the model formats stay together and the image formats come last, following the existing order. The save index may map to an extension elsewhere, so how a chosen filter's index is used to pick the format still needs a look, because inserting an entry shifts the bitmap entry's position. A test should check that each filter table contains the OBJ pattern. It should also check that picking OBJ in Save writes through the OBJ path, not the ZMF path.